Decoding a true-colour bitmap and creating a surface with pixels each build their pixel-backed SDL surface by hand. The bitmap decoder does not apply the size limit surface creation applies, so oversized dimensions are not rejected consistently. Both should share one path with identical bounds and cleanup.

Today `DecodeTrueColour` asks `NewPixels` for w·h·4 bytes and wraps them with `SDL_CreateRGBSurfaceWithFormatFrom`, passing `w * 4` as an int pitch. `NewSurface` repeats that sequence but first rejects `size_t(w) > INT32_MAX / 4 / size_t(h)`. The decoder relies only on `NewPixels` refusing zero bytes or anything above 2^40. That leaves room for a pitch that overflows int, or a surface larger than SDL expects. I could copy the check into the decoder, but that keeps two hand-rolled copies of allocate, wrap, and free-on-failure, and they would drift again.

So I move it all into one helper beside the pixel allocator. It returns the surface and sets the owning block, or returns nullptr with the block left null. It checks `w <= 0 || h <= 0` before the INT32_MAX bound. That also keeps `NewSurface`'s old division by `size_t(h)` away from a zero height. `NewPixels` becomes internal, the header comment changes, and both callers take the shared helper. The decoder reads its pixel pointer from the surface. Tests should pin these cases: too-large, zero and negative sizes give nullptr with `PixelBlockCount` unchanged, and a normal size gives zeroed pixels.